The zone editor's channel filter builds its frequency text with a separate fixed five-decimal format of its own. Frequencies should be searchable in the same form the rest of the app writes them in megahertz, so the text a user sees and types finds the channel.

Right now `ZoneEditView::channelMatches` joins the channel number, name, and the RX and TX frequencies into one string and checks it, case-insensitively, for the trimmed filter. The frequencies come from `QString::asprintf(" %.5f %.5f", …)` on Hz divided by 1e6. That is a one-off format that only matches the rest of the app by chance. The megahertz helpers, including `megahertzText`, `parseMegahertz` and `kMaxChannelFrequencyHz`, should live in one shared header, `codeplug/Megahertz.h`. The CSV header then includes that header instead of declaring `parseMegahertz` and the limit itself.

I include that header in the zone editor and build the search text from the number, name, `megahertzText(rxHz)` and `megahertzText(txHz)`, separated by spaces. I keep a shared formatter rather than tweaking the printf pattern, because a second copy would drift again. A test should check that typing a frequency as the app prints it matches on RX and on TX alone. It should also check that the number and name still match and that an empty or blank filter matches every channel.